Printed prescriptions and medical certificates that run close to or past the end of a Letter page are not checked well enough. Today's print tests cover only a few fixed sheets. They do not confirm that long sheets stay at full size with every word inside the side margins. They also do not confirm that very long unbroken words reach the paper whole, or that the signature always shares a page with the end of the body. On multi-page sheets, each page should carry a header line with the patient, the date and "Página N de M", kept clear of the body. The certificate's double rules should print as touching bands.

The print tests read each PDF with pdftotext -bbox, but the regex keeps only yMin and yMax for each word. I can tell whether the body stays above the foot, but not whether a word spills past the side margins. That is the failure I most need to catch for long unbroken codes, which might overflow the line or get clipped. So Word needs left and right as well. The regex should capture xMin and xMax, which moves the text to group 5. The certificate's turned watermark comes out of pdftotext as tall words, and those would fail any margin or header test. I'm treating anything taller than 30 points as watermark and skipping it.

Rather than hand-write one test per overflowing sheet, I want a table of cases run through a value-parameterized fixture. It covers certificates of 18, 19 and 20 lines, which sit around the page break, and one of four long paragraphs. It also has a certificate with a 200-character code, prescriptions of six and eight drugs, one drug with 40 long steps, and 120-character names and indications. Each case records its expected page count, the body's last word and words that must not split across pages. For long words it only requires that the text appear somewhere in the concatenated non-watermark text, since the line breaks inside it can vary. All these sheets have to exist before the list view is loaded. SetUpTestSuite therefore creates them from the same case list, and the receta helper takes a date. Because both the Printing suite and the parameterized suite call SetUpTestSuite, I guard it with a check on s_paciente so the records are created once.

Each case has its own date, and rows are picked by their visible text, which includes the date as day/month/year. The existing tests now match on "2 medicamentos02/03/2026" and "6 medicamentos02/03/2026" so they stay unambiguous now that more prescriptions share the list. A prescription with a single drug shows its name in the row, so the selector uses the name for that case.

Per page the checks are as follows. The last word of the foot ("Paz" for prescriptions, "suscribe." for certificates) should sit 12 mm from the paper's bottom, within 3 points, which shows the page was not scaled down. Every non-watermark word must fall within the side margins, 22 mm for prescriptions and 20 mm for certificates, with a point of slack. A one-page sheet must have no "Página". Otherwise the words sharing the "Página" word's top should read exactly "Mamani, Luis", the long date, "Página N de M", and every other word must start at least 2 points below that line. The signature marker ("Mat." or "Firma") must appear only on the last page, and the body's last word must be on that same page.

For the double rule, text positions can't show that its two rules touch, so I rasterize one column of the first page at 600 dpi with pdftoppm in grayscale. I scan the PGM for dark runs and convert them back to points. For the certificate, at x = 545, exactly two runs between 1.5 and 3.5 points tall should appear, each within 0.3 of 3 points. The scan runs one row past the height so a run reaching the bottom edge still closes.

Edge cases I'm watching: pdftotext escapes entities, so unescape still applies to the text group. PrintTo names the cases so failures read clearly, and the name generator uses the same names. The header matching relies on the "Página" word existing, so I assert it before reading its top.